The GUI tests reset the text-key generator by hand, scattered across individual tests and fixtures, and some tests start the main window with their own copied sequence. A test that forgets a reset inherits numbers and lines from earlier walks. The shared main-window fixture should give every test a fresh generator and image library.

Right now TheTextKeyGeneratorGivesThePanelsOwnKeys calls ResetControlsTextState before its walk and again at its end, and so do the panel text test and the ToolsPanel fixture's SetUp and TearDown. The generator's numbers and collected lines are process-wide, so they build up over every walk of the process. These calls only keep tests apart where someone remembered to write them. The images in TessalLibrary's slots also outlive a main window. The main-window fixture already brings the program's state back with ResetProgramState in SetUp and TearDown. Neither of these two belongs to the program's state, so the fixture needs a separate reset for the library and the generator, run in both places.

Once the fixture does that, the local calls here and in the other tests are redundant and I drop them. The assertions stay the same. The walk from 200 still ends at LangKeyNumber 207 and leaves 7 entries, and a second walk over 200 still returns NumberInUse. This only works if PrintPanelFixture is built on the main-window fixture, which I should confirm before removing its resets. The start-up sequences that tests copy by hand (Form_Load, Timer2 stop, show, waiting for activation) also belong in one shared StartForm helper.